The render benchmarks only time the orb and orb_cells shaders. The show now also has the wire and iris scenes, and nothing measures them. That leaves no way to tell whether they fit the 33 ms real-time frame budget, or whether a later shader change slows them down. The iris scene is driven by music. With nothing playing it probably has little to draw, so a silent benchmark would understate its real cost. I want wire and iris in both the shader-alone run and the whole-frame run, plus an iris variant that renders with a realistic stream of notes.

Two benchmark functions exist now. BM_Shader renders a bare ShaderScene at a 240 by 67 grid. BM_Frame120x34 renders and encodes a frame at 120 by 34. Both step scene time by a thirtieth of a second and wrap back to 0 once the next step would reach 11 seconds. Each takes only a ShaderFn, so the shader's parameter array is never written, and every run sees a shader with its parameters left untouched. That is fine for orb and orb_cells. The iris shader, though, draws one ring per upcoming pluck, and the scene's FeedNotes writes those plucks into the parameters. Without them the benchmark times a mostly idle shader.

Adding wire and plain iris needs only more BENCHMARK_CAPTURE registrations. For the music case I need a hook that writes params before each frame. I could build the full IrisScene and call its FeedNotes. That would pull in FeaturedParts and the music data, and the benchmark would then measure more than the shader. Instead I add an optional Feed argument to both benchmark functions: a plain function pointer taking the params array and the time. It defaults to nullptr, so the existing captures stay unchanged. When it is set, it runs inside the timed loop just before Render or Frame. Its work is about fifty small writes, which is negligible next to a render.

The feeder, IrisNotes, synthesises music instead of reading it. Notes come a seventh of two bars apart, using the constant 2.7428572 / 7 seconds. From the index of the latest note it fills twelve upcoming notes, four floats each at indices 0 to 47. Each note gets its start time, a normalised pitch from the fractional part of n times 0.37, and two more values, 1.0 and 0.8. It also sets index 48 to 1.0. Indices 52 to 55 describe the flash of the latest note: its age, which lies in [0, gap), then 0.5, 1.0 and 0.8. Every value is computed from t alone, so runs are repeatable and the wrap at 11 seconds needs no special handling, because floor of t over the gap simply restarts.

The risk is layout drift. These indices and their meanings are probably what FeedNotes writes and the iris shader reads, but I still need to check that against the scene and shader sources. That includes the meaning of index 48, which I suspect is a count or enable flag, and whether 1.0 is the right value for it. I also need to confirm the params array holds at least 56 floats. If the layouts disagree, the music benchmark quietly times something the show never renders. Also, twelve notes at this spacing may reach past the look-ahead the comment cites, so I should verify how the shader treats notes beyond it.

The file also gains <cmath> for std::floor. The wire and iris shaders must be exported from the shadertoy namespace alongside orb, which I should confirm.

Running the suite should pin down a few things. Every new case should register and complete. The iris_music case should cost noticeably more than plain iris, which shows the feed is actually reaching the shader. The 120 by 34 frame times for wire, iris and iris_music should sit under the 33 ms budget the frame benchmark's comment states.